I can't tell where orvaplayer keeps a title's settings, log, screenshots, lock and save files without reading the source. I'd like `--where` to print those places for a title and then exit, with `--json` giving one JSON object instead. I'd also like `--save-dir DIR` so saves can go somewhere other than the title's folder or data folder. The player and `--where` must agree about which title they mean, so the places shown are the ones a real run uses.

Right now PlayerSession::Start builds the title's file sources inline. It first adds an empty archive as source 0, which receives the files that built-in functions create, then sets the base folder. For a title run from an executable it adds the resource archive before the appended archive, when FindProgramArchives reports them. Otherwise it adds game.dat if it sits in the folder. The new `--where` path in the command-line runner never starts a session, but it still has to identify the title. Reading that identity will probably need the same sources in the same order. If the order lives in two places, the identity `--where` reports could drift from the one a real run uses.

So I'll move the whole sequence, including source 0 and the base folder, into a shell-level AddTitleSources(files, title) and call it from Start. Start keeps the try block, so an EOrvaError is still turned into failure_. The includes for local names and program archives leave this file because nothing here uses them any more. It's still worth checking whether `folder` and `from_executable` are needed here after the move. A test should pin down the source order for three cases: an executable with both archives, one with only an appended archive, and a folder title with game.dat. It should also check that a missing game.dat adds no source.